The ping console's two lists, the check log and the alarm log, live only as Qt list widgets. Tests and the monitoring code therefore read and write the logs through widget calls such as count, addItem and isVisible. The log data can't be checked or driven without a visible widget, and it is mixed up with presentation. I want each log to be a plain model of lines, with the widget only showing it. That way the logic can be tested on its own, and the screen tests only touch the widget when they are really asking about what is on screen.

At present FrmPing::ListPing(n) hands back the list widget itself. A test that only wants to know how many lines a check round wrote calls count() on a QListWidget. A test that seeds a line calls addItem, and the visibility tests call isVisible on the same object. The check rig in the monitoring tests works the same way, through list0.count() and list0.item(0)->text(). So the record of what was logged and the widget that shows it are one thing. That is the coupling I am removing, in step with the tree, where TreeComputer() is becoming a TreeNodes model of TreeNode objects with a separate view.

The plan is to have ListPing(n) return the model of log lines, with Count(), Add() and Line(i), and a separate ListPingView(n) that returns the widget. A simpler route would be a thin wrapper that forwards to the widget, but that would keep the logic tied to Qt widgets. A model the view listens to lets headless rigs such as the CheckAllTargets one hold lists with no window at all. The form must then keep each view in step with its model. A line added through Add has to appear in the view before setCurrentRow(0) can select it, which the double-click and connect-menu tests depend on.

In the test files, every count of log lines becomes Count(): the ping-timer ticks, the node-connect case, and the round checks in the rig tests. Every question about the screen goes to ListPingView: visibility after CmdCheng_Click toggles, and the selected row. Seeding a line goes through the model's Add, then the row is selected on the view. The menuConnect and ListPing_DblClick tests, which read the selected line, still need a look to confirm that FrmPing reads the selection from the view and the text from the model.

The tests should pin down a few things. Four timer ticks leave list 0 empty and the fifth writes at least two lines. Switching with CmdCheng shows one view and hides the other, with the button captions as they are today. A line added to the model can be selected in the view and acted on by a double-click. The first line's text still begins with the date and time stamp followed by an ideographic space.